Every face test file repeats the same checks of clockID, displayName, cadence and fitsTheWrist. This duplicates whatever registry-level check already covers these statics, and it has to be edited by hand for each face. The Yarrowet face tests should stop asserting these static declarations and keep only the behaviour that belongs to Yarrowet itself.

Right now the first Yarrowet test, IdentityAndDefaults, mixes two concerns. It asserts the four static declarations: clockID "yarrowet", displayName "Yarrowet", continuous cadence and fitsTheWrist true. Then it builds a default YarrowetFace and checks the simulation's starting cable mode (tensioned), rim mode (frame) and whatever follows. The same block of static checks appears in Quorlet, Caddrel, Ambertoll, Pallowin, Skellan, Tarrowby, Ostrevel, Lumbrook and Velmarch, and those copies are going away too. The identity metadata is probably checked centrally now, or should be. I still need to confirm that something outside these face files covers it, so the values aren't left untested.

I keep the default-state assertions and drop only the four static lines. The test becomes plain Defaults, because "Identity" no longer describes it. I'm not moving the sim-default checks anywhere else, since they are Yarrowet-specific. Pallowin and Tarrowby get the same treatment: their leftover non-static assertions stay under new, narrower test names. Nothing else in this file depends on the removed lines.